The property pages read numeric fields by passing hand-written minimum and maximum bounds and then casting to the setter's integer type. The bounds are repeated everywhere and can drift from the type being set. Reading a field should validate against exactly the range its target integer type can hold.

Right now TModemFrame::ApplyChanges reads SpinEditLevelAddr with ReadIntField bounds 0 to 0xFFFFFFFFLL and wraps the result in quint32. It reads SpinEditLevelQueryPeriod with bounds 0 to 65535 and wraps it in quint16. The server, device and subscriber frames do the same for ports and counts. The literal bounds only mirror the cast type, so nothing keeps them in step. If a bound is too wide, the cast silently truncates. I want a small templated wrapper over ReadIntField that takes its bounds from std::numeric_limits of the target type and returns that type, so each call names the type once.

The wrapper must pass bounds wide enough for the quint32 maximum, which the existing LL literal suggests ReadIntField already accepts. The caption and error text passed to ReadIntField stay as they are. I also update the other frames that use the quint16 and quint8 pattern. The subscriber's qint32 port read with explicit 0 to 65535 bounds keeps its current form and probably needs a separate look. A test should check that each type's maximum is accepted and that the next value above it is rejected through ReadIntField's usual error path.